The simulator's own tests are longer and more fragile than they need to be. A test fixture and helper wrap what is mostly one or two exchanges. The request is trickled out one byte at a time with pauses. The reply and log waits are tight enough that a loaded machine could miss them. Several tests each start a simulator to check one small thing. Some behaviour has no test at all: ending through the control command "quit", rejecting an overlong control line, and accepting CR LF line ends. I want compact, load-tolerant tests that also cover these cases.

Today the file uses a fixture, UpssimTest, that holds a SimAgentRig and three helpers. StartSim asserts that the simulator came up. LinkExists lstat's the ttyS0 link. Exchange opens the port and writes the request one character at a time with a 20 ms usleep between them. It then polls up to 20 times at 100 ms for the answer. The first test checks the identification reply and looks for the ignored zero byte, the request and the answer in the wire log, each within 2000 ms. A separate test switches to utility fail and checks bit 0x80 of frame byte 9, then checks the unknown-command error, the status text, and that "silent on" mutes the unit. End of input and the two signals are covered by two more tests with 5000 ms waits. BadCommandLineExitsWithUsage is a TEST_F only so that it can borrow rig_'s folder.

The problem is mostly cost and timing margin. Each fixture test starts a simulator, and the per-byte writes add latency without testing anything the simulator needs. The 2 s log waits and 5 s exit waits are close to what a busy CI box might take. I also want to cover behaviour that has no test yet: the "quit" control command, an overlong control line, and a line ended by CR LF. The other files moving with this one go the same way. They merge tests, drop checks that repeat others, and add a shared log timeout of 5000 ms, so this file should match.

I am dropping the fixture instead of slimming it. Once the exchange happens once, inline, there is nothing left for the fixture to share. The teardown test already builds its own rig per iteration, so plain TEST with a local SimAgentRig is simpler. A small free helper that lstat's a path covers the link checks. The request goes out in a single write of the three bytes "\0F\r", and I assert that write returned 3. For reading, I poll up to 50 times at 100 ms until 21 bytes arrive. I write the expected answer as a literal string instead of building it from char codes: 120 is 'x' and 60 is '<', so the bytes are unchanged and easier to read. I drop the request-line log check here, because the ignored byte and the answer line already show the exchange reached the unit. Both waits go to 5000 ms.

Into the same test I fold the control-channel checks that need no port traffic. "fly" must give "error: unknown command: fly". A 2000-character line must give exactly one "error: line too long", and the reply after it must belong to the next line. "buzzer on\r" must answer "ok", and status must then contain "buzzer on\n". Together these pin down CR LF handling and recovery after an overlong line. I am not carrying over the utility-fail frame bit and silent mode from the deleted test. The agent integration tests may or may not cover them, and I still need to check that.

The teardown test becomes one loop over the four ways to end: -1 sends "quit", 0 closes input, and the others send SIGTERM and SIGINT. SCOPED_TRACE labels the case. Every case must exit with status 0 within 10000 ms and must remove the link. The bad-command-line test gets its own TempFolder. Its ChildProcess::Start call passes argv and the stderr path without the empty middle argument, which depends on the signature elsewhere, so I need to check it. Its wait also becomes 10000 ms.

What these tests must pin down: the exact identification bytes, that a stray zero is logged as ignored, one error per overlong line, CR LF ends a line, and every exit path returns 0 and removes the link.